The shared update library's namespace is called `updater`. That clashes in spirit with the `update` namespace used by the start-up code, and it reads like the name of a program rather than a library. Code that uses the library, such as the update flow, also leans on unqualified names. The library's namespace should be `updates` everywhere, so callers read clearly and don't collide.

Right now the publishing test that signs the runtime installer reaches into `updater::kRuntimeInstallerName` and `updater::VerifySignature`. The start-up check for runtime components, `frmData::GetRUNTIMME`, the program-folder test fixture and the start-up procedure test all qualify with `updater::` too. The update flow calls `CanWriteFolder`, `ParseManifest`, `PerformanceAddress`, `ManifestFileName` and `kSignatureSuffix` without any qualifier, probably through a using-directive or by sitting inside the old namespace. Once the library moves to `updates`, each of these references has to follow. In the flow I want to spell out `updates::` explicitly instead of relying on whatever made them resolve before.

This is a rename only, so behaviour stays the same. The test still writes the installer bytes, runs `Pack` with `sign --key`, reads back the installer plus its ".sig" file, and expects verification with the generated key's public half to pass. The other users that reference the old namespace need a look and the same treatment. It builds cleanly only once nothing mentions `updater::` anymore.